Each item in the "Zobrazení" menu should have its own handler that tests or other code can call by name. Today all eleven display switches go through one generic handler that takes the item, so none of them can be invoked directly. Each named handler should make its switch follow its own item's tick and then repaint, no matter who calls it. Separately, tests need read access to the paint box's canvas.

Right now every checkable display item in the settings menu is wired through a lambda to SwitchMnuClick(QAction*). That function looks up the matching FSettings field with SwitchOf, copies the tick into it, and repaints. It works when the menu is triggered, but the only way in is by passing an action. A test can't call "the Kvadr handler" and check that it reads KvadrMnu's tick in particular. I'll replace it with eleven named slots, KvadrMnuClick through RuziceMnuClick. Each one calls a shared FollowTick(item, sw), which copies item->isChecked() into the bound field and calls Repaint().

The toggle helper in CreateMenus then takes a handler and goes through `command`, like the other items do, instead of connecting its own lambda. I'll bind each switch by reference so there's no lookup that can fail. SwitchOf stays declared for its other uses, which I still need to check. The test should trigger each item twice and confirm that only its own switch changes. It should also set the tick directly and call the handler through a member pointer, to show that the handler copies its own item's tick. I'm also adding a const PaintCanvas() accessor so tests can read the label texts held by FCanvas.